When a long file frame, or one with FEC, ends, the body-refinement step re-decides every body symbol in one go inside a single `feed()` call. It runs several weighting passes over all candidates, so that call can stall far longer than any other. Streaming callers see a large latency spike at frame end. The refinement should be spread over successive `feed()` calls with bounded work per call, and finish at once only when the stream is final. The decisions must not change, and should be cheaper to compute. The AVX2 and portable paths must give identical results.

Today `_refine_body` collects a pointer into `_srows` for every stored body symbol, plus a parallel index vector. It then calls `refine_decisions`, which runs `REFINE_PASSES` weighting passes and one final pass, each over all rows. In every pass `decide` divides each column's best-of-three-hops score by its weight in double precision, takes the maximum, and then rescans the hops in order for the first position whose exact quotient matches. All of this happens synchronously from `_end_frame`. The cost grows with passes × symbols × columns, with no way to stop partway, so one `feed()` call carries the whole bill.

I will make the refinement resumable. A `Refinement` object holds the pass number, the position within the pass, the weights, and the per-column totals and counts. `step(budget)` decides at most `budget` candidates, working in chunks of up to 256 into a stack buffer. It returns false when the budget runs out and true once the final pass is stored. A pass with no reliable column sets `failed_` and leaves the result empty, the same as the old empty return. `refine_decisions` becomes a thin wrapper that calls `step(SIZE_MAX)`, and the span overload stays for existing callers by copying into a row store. On the decoder side, `_continue_refine` spends `_refine_budget` per call, or everything when `_final`. It then applies the decisions in ranges through `_apply_refined`, and only afterwards sets `_refined` and ends the frame. `_end_frame` must therefore skip refinement once `_refined` is set; the feed loop and the pending state still need a look to confirm that.

A worker thread would take the work off the call but would break the reproducible event order. Making `decide` faster alone still leaves the work unbounded. So I do both. The quotients are first estimated in float against precomputed inverse weights, which the AVX2 build can vectorise. Only columns whose estimate falls within `1e-6` relative of the best are divided exactly. The hop is taken from `rows.hop(i, c)` instead of rescanning three rows, and `decide_body` is force-inlined into an avx2-targeted copy and a portable copy chosen by `features_avx2()`.

The tie rule must not change. Before, the first hop-major position with the best quotient won, which means the earliest hop and then the lowest column. Now, among columns whose exact quotient equals the best, the column whose top sits at the lowest hop wins, with a strict comparison while scanning columns upward. That matches, provided `hop()` reports the first hop holding the top; I need to check that. The weight totals add `top(i)[c]`, which equals the old `rows[i][hop*m+c]` for the chosen position. NaN estimates are skipped by the negated comparison. If no column qualifies, `best_hop` stays 3 and the score is -1, as before.

Other edge cases need handling. The column arrays are fixed at 128, so the constructor checks that `cols()` fits. `n_` is zero when `first` is past the rows. A budget of zero returns at once. `_refine_candidates` bounds the stored rows by both `_srows.size()` and `_syms.size()`, rejects a column-count mismatch, and keeps the `REFINE_MIN` threshold. `_apply_refined` indexes from `_body_start`, clips to `_syms`, and rebuilds the keystream span for each range.

Tests should pin down several things. Stepping with a budget of 1 must give the same decisions as a single unbounded step. The AVX2 and portable paths, switched with `use_portable_features`, must give identical output. On ties, the earliest hop wins, then the lowest column. A failed pass must leave the symbols untouched. Feeding a frame in small blocks must yield the same events as feeding it whole.